ASSetPropFlags only partly handles its version bits. Clearing them can reveal a built-in that the movie's version would not normally see, but setting them does nothing. A movie that sets, say, 0x400 on its own property still sees that property in SWF 6. Each version bit should hide the property from exactly the player versions the real plug-in hides it from, and that should survive later calls. Two smaller mismatches exist as well. isNaN() and isFinite() called with no argument should behave as if given NaN. SWF 4 movies should not have NaN or Infinity as global names.

Today AsSetPropFlags keeps only the low three bits of the set mask, so any version bits a movie sets are thrown away. On the clear side, any of 0x1580 collapses into clearing the single VersionHidden flag. A property therefore carries just one "hidden for this version" bit and no record of which version bits were applied. Setting 0x80 or 0x2000 on an ordinary property has no effect, and nothing can be hidden from the running movie that was not hidden at install time.

The behaviour I want is a table. 0x80 hides from SWF 5 and before, 0x100 from SWF 6 alone, 0x400 before SWF 7, 0x1000 before SWF 8, 0x2000 before SWF 9, and 0x4000 always. Bits outside that set, such as 0x200, are stored but hide nothing. Because set and clear combine over several calls, one derived flag is not enough. I'll give Property a 16-bit VersionBits field holding everything above the first three bits. When a call touches any bit in 0xfff8, I update VersionBits with clear-then-set and recompute VersionHidden from it against vm.Version(), through a small HiddenByVersionBits helper. Keeping VersionHidden as the flag that lookups already test means the lookup paths need no change; only the writer changes.

When a call touches no version bits, the existing VersionHidden state has to be carried over untouched. That keeps built-ins that were hidden at install time hidden when a movie only flips DontEnum or ReadOnly. Clearing version bits on such a built-in still works as before: its VersionBits are zero, so the recomputation reports it as visible. Object::Put also has to reset VersionBits to zero, so that a plain store starts a property with no leftover version state from an earlier one of the same name.

For isNaN and isFinite, the problem is that Arg(args, 0) yields undefined, and converting undefined may give 0 in older movies. With no argument the player treats the value as NaN, so isNaN returns true and isFinite returns false when args is empty. In InstallGlobals, movies below version 5 should skip defining NaN and Infinity. The early return has to sit after every method is installed, so only those two names are lost. A SWF 4 read of NaN then gives undefined, which reads as 0 there.

A test should set each bit alone on a fresh object property and trace it under versions 5, 6, 7 and 9. The expectations are that 0x100 is hidden only in 6, that 0x400 is hidden in 5 and 6, that 0x4000 is always hidden, and that 0x200 is never hidden. It should also call isNaN and isFinite with zero arguments, and check that a SWF 4 movie compares NaN equal to 0.